Cancelling a save in TSaver does not stop the copy loop until at least one more piece has been read from the stream and written to disk. When cancellation is already requested as the loop starts, or a later pass begins, no further data should be read or written.

ReadRest loops while written < size. Each pass reads up to kPiece bytes from the data stream, writes them with WriteAll, updates status_, and calls Host().ProcessMessages(). Only after that does it check Cancelled(). So if cancellation is already set when ReadRest is entered, for example during an earlier stage or while a previous piece was being written, the loop still does a full read and write before it notices. It does the same on resumed calls that start with written partway. That wastes I/O and moves data on disk after the user asked to stop.

I'll move the Cancelled() check into the loop condition, so it runs before every read, including the first. The check still runs right after ProcessMessages when written < size, because the next iteration tests it after that comparison. The return value stays "how far it got", so callers should still get a consistent written count. A test should set cancellation before calling ReadRest and expect it to return the incoming written value with no read and no write to fd.